When someone types into the w12, w15 or w19 boxes between two presses of the calculate button, the next press reads those leftover texts in its gauge step. Letters, empty text, values outside every band and overflowing numbers are probably not handled in a defined way today, so the form can show wrong gauges or "inf"/"nan". The gauge field should be filled only for a readable value inside a band. An overflowing value should leave the whole form untouched, and no output should ever show inf or nan.

Command1_Click runs a set of lookups and then a gauge block. When a press's lookups find no rows, as with diameter 10 and P 0.9, they leave w12, w15 and w19 as they were. The gauge block then reads whatever the user typed there after the previous press. Those texts may be letters, empty, outside every band, or so large that a later product such as M overflows. From the existing overflow test, I suspect at least some of these paths still let a value through unchecked, or let inf or nan reach the result boxes. I need to confirm that in Form15 itself.

The fix belongs in the gauge block's parsing and band lookup. I will not clear or reset the boxes at the start of each press, because that would throw away deliberate user input. The typed text has to parse as a number. It must fall inside a band, with the lower bound exclusive and the upper bound inclusive, so 0.024 on the lowest bound selects nothing and 0.67 closes band 7. Only then is w30 written. A value that parses but pushes M to infinity, like 1e308 in w15, has to abort the whole press, so even w11 keeps its old text. That matches how the existing unreadable-or-overflowing test expects an overflow to change nothing.

The test pins this down row by row. For each row it first runs a press with "10,1.5,5", then types into one box, snapshots the form, and presses "10,0.9,5". It checks whether w11 changed, which shows the press wrote anything at all, and whether w30 changed, which shows the gauge was written. It also checks that no text in the form contains "inf" or "nan". The rows cover letters, an out-of-band value, the exact lowest bound, the upper edge of band 7, empty w15, w19 holding its own wire value of 1.1, and the overflowing M.